The map view's position is passed around as four loose integers: tile X, tile Y, pixel X and pixel Y. This happens in the save and start-position calls of every map source. The arguments are easy to swap, and each backend repeats the list. The position should travel as one value, so that callers and backends cannot mix up the order.

Right now every backend's savePosition takes four ints. GoogleAPI, SeznamAPI and ArchiveAPI each map them onto "pos_x", "pos_y", "move_x" and "move_y". The out-parameter calls are worse: startPosition and ArchiveAPI::areaPosition each take four int pointers. Map::create fills a bare int array through them. Nothing stops a caller from passing the pixel offset where the tile belongs.

I'll bundle the four into a ViewCentre in its own header and include it from the base API header. savePosition takes it by const reference. startPosition and areaPosition take a single out pointer and assign the whole value at once. That beats something like std::array<int,4> because the fields keep their names. The saved keys and the arithmetic stay as they are: ArchiveAPI still adds beginX and beginY on save and subtracts them on start. On failure the out value should stay untouched, as it does today.

Map is being reworked alongside this, so its call sites need updating too. A test should check that a save followed by startPosition returns the same ViewCentre.